Help > Content looks for a Windows `varno.chm` file beside the program. On other desktops that file is never there, so users only get the "lack of a help file" message. The HTML manual should open at its welcome page inside the editor, both from an installed program and from a build run in the source tree.

Right now `showHelpContents` takes the app folder and builds `varno.chm` from it. If that file is present, it hands the file to a callback. The main window's callback just opens the file with `QDesktopServices` and ignores the topic. A `.chm` only makes sense on Windows, and the welcome topic is lost on the way. I want the help to be the HTML manual instead. A new `manualFolder()` looks first in share/doc/varno/manual, relative to the binary, and then in the source-tree path from `VARNO_MANUAL_SOURCE`. It returns "" when neither folder holds welcome.htm. `showHelpContents` then takes that folder and checks for `welcome.htm` in it, so an empty folder still gives the same exclamation message. The callback now receives the folder and the topic.

The menu passes `manualFolder()` and opens `showHelpWindow`. That is a QTextBrowser with Back, Forward, Contents and Close, and it is reused if one is already open. A test should pin down that the window opens at the welcome page and follows links. It should check that the window title comes from the page title, that a second call returns the same window, and that Back walks the history.